The designer window's document change notices do not bring the toolbars, command states, inspector and status bar up to date on their own. Each editing handler (paste, insert, reorder, keyboard moves) has to refresh these views by hand. That duplicates work and lets the views fall out of step. Every notice should show the resulting selection state, and the format drop-downs should still close when a command starts.

Today ShowSelectionFormat does two different jobs in one call. It hides colorPicker_ and linePanel_ and clears the focus from whatever widget gave the command. It also refreshes the state: it sets toolbarUpdating_, runs EnableCommands, applies SelectionFormat to the buttons, then calls RefreshInspectorAndStatus and ShowObjectStatus. I want DocumentChanged to refresh that state on every objects, selection or page notice. I can't simply call ShowSelectionFormat from it, because a notice can arrive while a drop-down is in use, and calling it there would close the panel and take the focus away.

So I'm splitting it into LeaveFormatControls, which only hides the panels and clears the focus, and ShowSelectionState, which does everything else and keeps the RAII reset of toolbarUpdating_. ShowSelectionFormat calls both, so its existing callers behave as before. Handlers such as PstBClick, ShowInsertedObject and WalkSelection call LeaveFormatControls before their notice and leave the refresh to the notice. A test should check two things. After a change notice, the buttons and commands match the selection. A notice while the picker is open does not hide it.